Every screen's view model that shows localized text carries its own small helper that goes to the main bundle and asks it for a string by key. The preview, processing and avatars screens each define one, and the share and dance screens reach into the bundle inline. The preview tests carry another copy. That is the same lookup written out five or six times. I want a single shared way to get a localized string by key, used everywhere, so that future changes to lookup happen in one place.

Right now PreviewViewModel has a private previewText helper in its anonymous namespace. It returns Bundle::main().localizedString(key), and it feeds imageButtonTitle in selectedImageChanged and the failure alert in checkWaitFailure. ProcessingViewModel has processingText, and the avatars model has a helper literally named localized. ShareViewModel grabs a Bundle reference inline, DanceViewModel calls the bundle directly for its title, and the preview test has previewLocalized. All of them do exactly the same thing.

I'll put one free function, platform::system::localized, behind a localized_strings header. Each of these files will include that header instead of bundle.h, drop its local wrapper, and call the shared function with fully qualified names. Qualifying the calls matters most in the avatars file, because its local helper was already called localized and it must not collide with the new one. Removing processingText leaves an empty anonymous namespace in the processing model. That's harmless.

Behaviour should not change: the same keys go to the same bundle lookup. The preview tests should keep checking imageButtonTitle against the shared function for "previewAddAvatar" and "previewChangeAvatar", so the model and the test go through one path. I still need to check whether anything else includes bundle.h only for localizedString.